The soak test drives the built panel with a long stream of mixed traffic, but it runs with Qt's default pixmap cache limit, which the real program does not use. Memory use in the test can therefore differ from the shipped program. The soak should be set up the way the program starts, so that its memory findings hold for the program itself.

Today main() sets QPixmapCache::setCacheLimit(2048) inline, right after identifyApplication(). The comment there explains why: each restyled valve button is polished with a fresh palette, and the style caches pixmaps under a palette that is never hit again. With the default limit, a long run fills ten megabytes with them. TestSoak::mixedTraffic never applies this limit. Its LivePanel therefore runs with the default cache, and a soak that checks the panel keeps its memory over a long run measures something the program does not do.

I will not copy the setCacheLimit call into the test, because the two copies could drift apart. Instead I will move it, with its comment, into the startup helpers as limitStyleCaches(), next to identifyApplication(), and call it from main(). I will also call it in the soak before the LivePanel is built, which means including app/startup.h there. The QPixmapCache include moves out of main's file and into the startup source. The test should keep the cache small across the whole traffic run. Other tests that build a LivePanel probably need the same call, and that still needs a look.